When the periodic status refresh of the peer table fails, the window says nothing. The table keeps showing the old handshake and traffic figures as if they were current, and the user cannot tell that those numbers may be out of date. A failed refresh should leave a short, unobtrusive note near the peer actions saying that the status was not updated and why. The note should go away as soon as a later refresh succeeds. The table, the selection and the form should otherwise stay as they are.

Right now the callback in on_refresh_status clears status_in_flight and then returns early in two cases. One is when the generation no longer matches peers_generation, meaning another interface, a reload or another connection. The other is when read.ok is false. Both cases leave the table untouched, so the second one silently shows stale status. I want to keep the generation check as a plain drop, because a late answer about another list must not touch the window. The failed read needs its own branch that says something.

For where to say it, I'll add a small grey, word-wrapped label at the end of peer_actions_row, after the stretch, hidden by default. I'm not using report_failed_read, because a timer-driven refresh would then pop a dialog every interval. A quiet label fits better. A helper that sets the text and shows the label only when the text is non-empty gives one place to show and clear the note. The successful merge, which is the Syncing block plus merge_status, _sync_table_selection and _update_table_state, moves into a _merge_peers helper that also clears the note. The new on_refresh path probably wants that same merge, so the helper is worth having. The header needs the two declarations and the status_note_lbl member.

Tests should pin down three things. A failed status read shows the note with the shown_failure text and keeps the rows and the selection. A later successful read hides the note again. A read from a stale generation changes neither the table nor the note.